When a printer page output is destroyed while the preview's page view still shows it, the view keeps a dangling reference and can reach the dead object. The page output should tell the view it is going away, so the view stops using it.

Today TBRPrinter's destructor only calls Reset() if the state is not Idle. It never lets a showing control know the object is gone. The only link it keeps is the QObject client_ pointer behind clientMutex_, and that link does not point back to the view. So a preview page view holding a pointer to the printer has no signal that it should drop it. I'll add a small interface the view implements and a view_ pointer stored under the same clientMutex_. The destructor then takes view_ out under the lock with std::exchange, clears client_ too, and calls PageOutputDestroyed outside the lock. That way the view's handler can call back into the printer without deadlocking on the mutex.

The notification runs on whatever thread destroys the output. The view must therefore only forget the pointer there, which the header comment should say. It must not touch widgets or block in that handler. A null view is the normal case and is just skipped. The view's own implementation, and its clearing of SetView when it stops showing an output, still need a look. A test should destroy a printer with a view set and check the callback fires exactly once with that printer. It should also check no call happens after SetView(nullptr).